The sources follow no single layout. In this file, short guards are split over two lines, opening braces sit on their own line, and the longest ternaries run past the width the rest of the project keeps to. Other files do the opposite: function braces hug the signature, and switch cases are indented differently. Each edit picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied mechanically across the project, with no change in behaviour, so that later changes show only what they actually do.

Right now the file-access code mixes two habits. The guards in the destructor, open, seek, tell, size and getModificationDate put a single statement on the line after the if. The error branches in open and getModificationDate open their brace on a new line. flush spreads a one-expression body over four lines. The read and write helpers have a ternary that runs past the line width. The kHelpSentence constant is broken across two lines even though it fits on one. Other files lean the other way. The low-level OS layer puts function braces on the signature line and indents its case labels. The VST plugin code splits a short case over three lines. Nobody writes it wrong on purpose. There is just no agreed style, so each author's editor decides.

Hand-fixing each file would drift again. I'd rather settle on one set of rules and run the project's formatter over every source. The rules are: attached braces for control statements, braces on their own line for function bodies, short bodies and single-statement guards collapsed onto one line, cases flush with the switch, a fixed column limit with wrapping after the assignment, and a single space before trailing comments such as the closing namespace marker. Doing it all in one pass means the churn lands once, in a change with no logic in it. Later history stays readable.

The constraint that matters is that only whitespace and line breaks move. In this file, showAlertOnce still uses the atomic exchange as its once-only guard. The buffer sizes and the alert text stay character-for-character the same. The EBADF fallback in readBytes, writeBytes, tell, size and flush is untouched. So is the modificationDate cache in getModificationDate. The help sentence is only joined onto one line, and the string contents do not change.

One spot needs a careful look. In the VST3 processor, the QV_VST3_GUARD_BEGIN macro has no trailing semicolon, so the formatter treats the following cast as an argument list. It ends up printing the macro and the (void) cast of inputs on one line. The token sequence is identical, so it compiles the same, but it reads misleadingly. A later tidy-up of that macro, or a formatter exclusion around it, is probably worth considering. I'll leave that for a separate change rather than mix it into this pass. I also need to watch the long bit-assembly expression in setState and the counts update in the encoder. Both only re-wrap, and their operator grouping must not change.

Beyond this file, the same pass touches the OS file layer, the pixel-run tests, the VST3 processor, the encoder and the VST base. The style configuration probably needs to be checked in where the tooling finds it, so that later edits reproduce the same layout. Contributors' editors should also pick it up, or this drifts back.

No new tests are needed, since nothing observable changes. What has to hold is that the whole project builds cleanly and the existing suites pass exactly as before, including the pixel-run tests that are themselves reformatted. Comparing each touched source with whitespace ignored should show no token differences, the macro line noted above included. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.